Adding an export format today means touching several places that have to agree. There is an enum of formats, a table row that refers to it, and a dispatch inside exportar that maps each value to its code. The MAX7219 exporter already stands apart, but it has its own signature and is wired in by hand. I want each format to be one self-contained row, so that adding a format or moving one into its own source file cannot silently leave the command line, --help and the export out of step. Generated output should stay exactly as it is.

Right now the public export header declares an enum Formato with seven values. It also declares a DatosFormato row that carries one of those values, and an exportar function that takes the enum. The shared internal header declares only exportarMax72xx, and its signature, taking just the font and the warnings, differs from what the other formats need. identificador is public, even though probably only the exporters use it. Because the row holds an enum, nothing at compile time ties a format's name to the code that writes it. That link lives in a dispatch that has to be kept in step by hand.

My plan is to make the exporter a function type, Exportador, taking the font, the layout and the warnings and returning a QByteArray. The row, renamed Formato, then holds an Exportador& instead of the enum. Holding a reference rather than a pointer means a row with no exporter fails to compile, which is exactly the guarantee I want. The lookup becomes buscarFormato, and exportar takes const Formato&. I considered keeping the enum and only splitting the files, but that keeps the switch and its drift. A virtual class per format would be heavier than seven free functions.

The shared header then declares all seven exporters with one Exportador declaration. For that it has to include Exportar.h, and the MAX7219 file can stop including it directly. exportarMax72xx takes the layout and ignores it, because its layout is fixed. What several format files share has to move into this header: Caja and cajaDe, empaquetar, bytesDeTabla and enTabla, describir, comentario, literal, and identificador taken from the public header. empaquetar with paso covers both cases: tables give a column 8 bits and a row 16, and GFX packs its lines with no gap. An empty drawing still gives an empty box. The C, Arduino, Python, JSON, GFX and BDF bodies move into files of their own. The fuzzer and the rest of the code that still names the enum or datosDeFormato need updating too.

Tests should pin down that every format's output is byte for byte what it was. They should also check that --format still accepts each name in listaDeFormatos, and that failures still end in one line on standard error with nothing on standard output. The new fracasa helper checks exactly that. While I'm in the tests, I'm folding the duplicated import/build runner into one escribir.